When the Nordic driver's scan-start call fails or behaves oddly, the captured record of driver calls shows only the call name and its result. It does not show which scan parameters were passed, or whether null was passed to resume a paused scan. The scan-start calls should record their arguments, as the other driver calls are starting to, so that failures can be diagnosed from a capture.

In StartScanLocked, DriverCall wraps sd_ble_gap_scan_start with only a name and the call lambda. The first attempt passes startParams, which is nullptr when the previous state was kPaused and otherwise points at the ScanParams() result. If that returns NRF_ERROR_INVALID_STATE, the code stops the scanner and retries with &params. Without arguments in the capture, the two attempts look the same. Elsewhere, DriverCall is gaining a third lambda that describes the arguments lazily, through CallArguments().Add(...).Text(). I use that same overload here. A lazy lambda costs nothing when capturing is off, and it reads the same values the call uses.

Both scan-start sites describe the same struct, so I rely on a shared ScanArguments helper that takes a scan-params pointer. It must handle nullptr, since a resume call has no parameters to list, and that difference is exactly what I want visible. I still need to check that the helper exists or add it alongside the other capture helpers. The sd_ble_gap_scan_stop call stays as it is. A test should force the INVALID_STATE path from a paused state and check that the first captured scan start shows the null marker and the retry shows the full parameters.